The list of a person's prescriptions has no way to print the medication wallet card. Someone looking at their medications has to leave the list and hunt for the card somewhere else. The list should offer a "Medication Card" button next to "Show inactive", with a keyboard shortcut, that prints the card for that person. The list's tab order must still run cleanly through the bottom row.

BrowsePrescripts fills in the ListDeclaration's besideClose hook with a lambda. That lambda makes the "Show inactive" check box and returns it. The hook's signature hands back one QWidget*, and ListWindow adds that single widget to the bottom row before the stretch, Close and Help. It then chains the tab order from the sort tabs through the widget to Close. There is no room for a second control. I could wrap a check box and a button in a container widget, but then the tab order inside it is left to the container. So I'd rather widen the hook to return QList<QWidget*> in tab order. ListWindow then adds each widget in turn and links sortTabs to the first, each widget to the next, and the last to Close. An empty list leaves the tab order exactly as it is without the hook.

Every besideClose user has to move to the list return, and that probably means other list windows besides this one. The lambda now has to capture person. The button is made with ui::makeButton, with the text "Medication C&ard" as the label and "Print the wallet card" as its description, and it calls startMedicationCard(person) when clicked. That is why MedicationCard.h, QPushButton and StatusTexts get included. The connection is tied to &list, so it goes away with the window. A help topic for "medication card" is also needed. Tests should pin down that the button exists, has an accessible name, and opens the card for the right person. They should also check the tab order: sort tabs, then the check box, then the button, then Close.